When the patcher fails to write patched files or rebuild a pack because the game disk is full or read-only, the user only gets the generic failure text. It does not say why. The message should name the disk cause, the same way a failed download already does, so players can free space or fix permissions. End-to-end tests with a small or read-only disk should cover this during applying, not just during downloading.

Today the download-recovery end-to-end test keeps a private SmallDisk class. It mounts a tmpfs with the given options, records strerror(errno) if the mount fails, remounts read-only on request, and detaches on destruction. Because the applier is about to report disk write failures from pack rebuilds and extractions, I want scenarios that fill or lock the game disk in a separate apply-side test. Copying the class would duplicate mount handling, so I am moving it into a shared header, tests/e2e/SmallDisk.h, and including that here. Its behaviour should stay the same. The sys/mount, cerrno and cstring includes go with it, since this file no longer calls mount itself.

The new header needs those includes, the fs alias, and std::string. It probably has to live inside nimbrel::test, outside the anonymous namespace, and carry include guards. Existing DiskCase tests here should still compile and skip or fail the same way when mounting is not permitted. The new apply-side tests should pin down that a full or read-only game disk produces a message naming the write failure. They should also check that the game and its version are left unchanged.